When the Qt editor host keeps its picture and the client leaves part of a repaint untouched, those areas show leftover memory instead of the widget's background. Painting straight to the screen shows the background in such gaps, so the kept-picture mode behaves differently and can flash random pixels. Unpainted areas should show the widget's palette background colour in both modes, so a client that paints nothing (or only part of the clip) looks the same whichever way the host draws.

In paintEvent, when the size scaled by the device pixel ratio no longer matches FCache, the host makes a new QImage in Format_ARGB32_Premultiplied, sets its device pixel ratio and marks the whole rect() dirty. The client then paints into that image. A freshly built QImage is not initialised, so any pixel the client skips keeps whatever the allocator handed back. When drawing directly to the widget, Qt has already filled the background, so gaps look right there. That mismatch is the bug.

The simplest fix is to fill the new image with palette().color(backgroundRole()) right after creating it, before the client paints. Doing it only on reallocation should be enough: the image keeps earlier content afterwards, and areas the client has painted stay as they were. Whether a later repaint that skips a region it painted before should also clear to background is a separate question. I won't take that on here. I fill before setDevicePixelRatio, which doesn't matter for a fill, and I use the same role Qt uses for the widget so the two modes agree.

For the test I give the recording client a PaintNothing switch that records the clip and returns without drawing. I turn on KeepPicture, resize to 64 by 48, show, and wait for a paint. Then I grab the widget and check that every pixel equals the palette background colour. I compare with alpha forced opaque so the premultiplied format can't trip the check. The test needs QImage and QPixmap includes for grab().toImage().